Several tests call setWidgetStringValue and discard the boolean it returns. When a fill is refused, the test keeps going and fails later on something unrelated, such as ink or text checks, or a helper just returns nothing. That hides the real cause. Every fill in the tests should be checked, so that a refused fill fails right away and names the cause.

The ink-measuring test helper also takes the page height from the caller. It should not need that. Callers should pass only the PDF, the page index and the rectangle.

In this file, three places set a widget's value and ignore the result. The cross-reference test fills the first text widget and then compares the output with the template. The ink test fills the first field and measures ink in two widget rectangles. The font-descriptor helper fills an annotation, flattens the document and looks up the word's box. If setWidgetStringValue returns false, for example on a copy, which other tests show is a snapshot that refuses changes, each of these fails later with a misleading message or just yields nullopt for a bad reason. I make each fill a hard check: ASSERT_TRUE in the test bodies. The font helper returns an optional, so there I add an early return of std::nullopt, the same way it already handles a null document or flat output. The header is probably also gaining [[nodiscard]] on calls like initWithData and pageAtIndex, so it makes sense to stop dropping return values in the tests now. Whether setWidgetStringValue itself gets that attribute still needs a look.

The inkInside helper's declaration no longer takes a page height. It now renders through poppler's PageImage and returns -1 when it cannot render. So the two calls here drop the hard-coded 792, and so do the matching calls in the other test files. Since -1 means "could not render", the EXPECT_GT against 0.02 still fails as it should. The "stays blank" EXPECT_EQ against 0.0 also fails on -1, which is the right result: an unrendered page must not pass as blank.

No new behaviour is being tested. What the tests should now pin down is that each fill succeeds before anything is measured.